When effects are set to run before resizing, every picture is decoded at full size, even when no brightness, contrast or effect would change it. Changing to a large picture is then slower than it needs to be. When nothing would be altered, such pictures should be decoded at a reduced size that still covers the desktop, the same as when effects run afterwards.

Right now Compose fills the TLoadHint with the desktop size only when the picture is resized, resizeStyle is non-zero and s.EffectTiming is non-zero. With EffectTiming at 0, the effects probably work on the full-size bitmap before resizing, so a reduced decode could change their result. That is why the hint is held back. But it is also held back when ApplyEffects would do nothing, and then the full decode buys nothing. I will add a const predicate, EffectsWouldRun, declared next to ApplyEffects in the header. Compose will also set the hint when effects run before resizing but the predicate says nothing would change.

The predicate has to copy the decisions ApplyEffects makes. Non-zero Brightness or Contrast always counts, since the adjustment runs before the Effects check. With no Effects object, nothing else counts. EffectType 1 counts only with a non-empty EffectPattern. Types 2 and 3 always count. Type 4 depends on Setting().GetDefaultEffectType() being non-zero, and any other type counts for nothing. If the predicate says false in a case where ApplyEffects does change pixels, the effect would quietly run on a shrunk picture. A test should therefore cover each branch. With EffectTiming 0 and no effects, the hint should get the desktop size. With brightness set, or type 4 with a non-zero default, it should stay empty.